When a flood of UDP datagrams arrives faster than the main thread can take them, the listener's worker thread keeps reading and queuing every one without bound, so memory can grow without limit. I want a cap on how many datagrams may wait to be handed on. Anything beyond that cap should be discarded and counted, and the count should appear in the listen summary, so a flood stays bounded and visible instead of silent.

Right now the Worker drains the socket in a loop. For each valid datagram it emits received, and that signal crosses to the UdpSource's thread as a queued connection that feeds datagram directly. Nothing limits how many of those queued calls can build up. If the main thread stalls, for example on a database write, a flood turns into an ever-growing event queue. I'll keep a counter of datagrams emitted but not yet delivered. The worker increments it before emitting, and the receiving side decrements it when the call runs. If the counter is at kMaxQueued, the worker skips the datagram and bumps a dropped counter instead. I considered limiting the socket's receive buffer or pausing reads, but that hides the loss inside the kernel, and the point here is to count it.

Both counters are atomics owned by UdpSource, and the Worker holds references to them, because they're touched from both threads. Decrementing requires a lambda in place of the direct signal-to-signal connect. The check followed by the increment isn't one atomic step, but only the worker increments, so it can't overshoot. The header needs the constant, the atomics, and a dropped() accessor. LiveSession should add up dropped across sources into LiveCounts, and listen should print it only when it's nonzero. A test should flood past kMaxQueued without running the event loop, then check that exactly the excess is reported as dropped and that the rest arrive.